The listing editor and the listing export each build their own copy of a list line: the comment text, the file name, size and date columns, and the continuation indent. They can drift apart. The export should always write lines exactly as the editor shows them.

Today both files keep a private Fixed and Raw in their anonymous namespaces. DrawLine in the editor pads DESCRIPTIO to 76 for comments, prefixes 31 blanks to FirstLine for continuations, and lays out DOSNAME (12), SIZE (4, then "k"), and DATE (8), each followed by two spaces. The export's FileLine repeats the same column layout, and ExportListing repeats the comment padding. The export also carries its own ContinuationLine. Any tweak to widths or gaps has to be made twice, and nothing forces the two to match.

I'll move Fixed, Raw, CommentLine, FileColumns and ContinuationLine into the shared listing-field file next to Description and Owner, and declare all but Raw in its header. That header comment describes the line texts as the editor shows them and the export writes them. I'm keeping FileColumns separate from the rest of the line because the editor appends the owner column or the first line depending on showOwner_. The export's FileLine then becomes FileColumns plus the padded first line. Its local ContinuationLine has to go, or it will clash with the shared one, and any remaining callers in the export should now resolve to the shared version. CommentLine reads through Description, which strips nothing, just as Raw did. A test should check that exported and drawn lines match byte for byte for comment, file, and continuation entries, including fields stored shorter or longer than their columns.